The tool can search files, directories and standard input, but not a running process's memory. Users who want to find markers in a live process cannot do so today. It should search the memory of given process IDs. Each hit should report the address where it was found, not an offset, in both text and JSON output. JSON hits should also say which process they came from.

Today the printer's `print` takes a path and an occurrence and writes `occurrence.offset` in decimal in both formats. That is right for files and streams, where offsets count from the start. A process's memory is different. It will be searched one run of adjacent readable regions at a time, so the bytes of an input start at some base address. A plain offset into that run means nothing to the user. I'll add an `Origin` value holding a pid and a base, with pid 0 meaning "not a process". `print` gets it as a defaulted argument, so existing callers stay as they are. The printer adds the base to the offset. When there is a pid, text output prints the address as 0x followed by lower-case hex, which matches how addresses are usually read. JSON keeps the address as a number and adds "pid" after "path". I'll need a `put_hex` beside `put_decimal`.

The walk and the ordered search also have to change. They need to carry pid and address per slot and pass pids into `run`. Each process should be listed and reported as failed only once, however many inputs it has. Tests should pin down a few things. File output must be unchanged. Text output for a process hit must show base plus offset in hex, including a zero address giving 0x0. JSON output must place "pid" after "path" and keep the offset decimal.